When the program closes while a transfer is running and the worker is waiting on the GUI to show a message or load the read result, shutdown can hang for good. The job's destructor cancels and then waits for the worker thread. But the worker is blocked waiting for a GUI-thread call that can never run, because the GUI thread is the one waiting and its event loops may already have ended. Closing must always finish. Any message or load that is still pending at that point should simply be dropped.

Today showMessage and loadOnGui use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker thread blocks until the GUI thread runs the lambda. The destructor calls cancel() and then wait() on the GUI thread. If the worker is inside one of those blocking calls at that moment, the two threads wait on each other and we deadlock. cancel() releases go_, but that does not unblock a pending blocking queued call. The same risk exists whenever the event loop has stopped, for example at program exit, because the queued call is never delivered.

I'll replace the blocking connection with a plain queued call and my own wait. The wait uses a QMutex, a QWaitCondition called_, and a guiGone_ flag. The worker posts the call, then waits until either the call has run or guiGone_ is set. A new public finishWithoutGui() sets guiGone_ under the mutex, wakes the waiter, and then cancels and waits. The destructor uses it, and other shutdown paths can call it too. That may mean closing handlers elsewhere, which still needs a check. The "done" flag has to live in a shared_ptr. If the worker gives up because the GUI is gone, the queued lambda can still run later, after callOnGui has returned, and it must not touch a dead stack variable. For the same reason the captures change from by-reference to by-value for text, title, shown and path. The lambda also checks guiGone_ before running the call, so a stale message or load is skipped. The lambda still captures `this`, though. Whether it can run after the job is destroyed depends on Qt discarding queued calls to a deleted context object, and I expect it does.

A test should start a job whose worker asks for a message, destroy the job without spinning the event loop, and check that destruction returns. It should also check that a normal message still blocks until it has been shown.